The service-window tests can hang. When a test connects to an emulated unit, the unit's reply to a sample-counter reset can open a history message box on the main window, and that box waits for someone to click it. In an unattended test run nobody does, so the test stalls or times out. Every window the tests create should have these history messages silenced, so the suite runs to completion without user input.

Today the fixture builds the window directly with m_window.reset(new MainWindow) in three places. Two are in connectUnit, one for the USB branch and one for the TCP branch. The third is in the DHCP network test, which rebuilds the window after changing the emulator's network settings. None of these touch the window's history dialogs. So when the unit answers a sample-counter reset, MainWindow shows its default message box. That box is modal and waits for a user, which blocks the event loop that the QTRY_VERIFY_WITH_TIMEOUT checks depend on.

MainWindow already has a hook for this: a HistoryDialogs struct with a message callback, set through setHistoryDialogs. I'll add one helper, resetWindow, that creates the window and installs a no-op message callback. Every place that creates a window will call it. I'm not patching each call site separately, because a future test that builds a fresh window would easily forget the injection and bring back the hang. A short comment on the helper will say why the silencing exists.

The no-op ignores the parent, the bool and both strings, so any message the window raises is simply dropped. If a test ever needs to check that a message appears, it will have to install its own recorder. HistoryDialogs probably has other members, such as file pickers, and these keep their default values; I should check that none of them can block in these tests either. The existing tests are enough to confirm the fix: connectUnit over both USB and TCP, and the DHCP test, must reach their received() checks within the 5000 ms timeout without stalling.